Every tick the client reports the local player's movement to the server. That report should say where the avatar stands after that tick's step. If it carries a position from before the step, the server and other players always see the avatar a step behind. I want a test that pins this down: on each tick where the avatar moves, exactly one movement report goes out, and it carries the position the avatar has just reached. Separately, the chat-line lifetime test should state the 200-tick lifetime as a plain number, so a change to the constant is noticed.

The game tick reads input, moves the local avatar and hands a movement message to the current session. Nothing checks which position that message carries. A report built before the tick's step would still look plausible, because the player does move. It would just be one tick stale. I still need to check in the tick code whether the report is assembled before or after the step is applied. Probably it needs to move after the step.

To observe what goes out without decoding the wire text, I'll subclass the counting test session and override SendMovement. At the moment of sending, it records the player's X and Z, read through a const reference to the TPlayer. That captures the avatar's real position when the report leaves, which is exactly what matters here. Comparing the message text would tie the test to the encoding instead.

The test places the avatar on the flat level, installs the recorder and runs one tick first. The session's first report carries only the look, with no movement, so the recorder must still be empty. Then it holds kPad8 and steps six single ticks. A tick that leaves X and Z unchanged is skipped, since the early ticks may not move the avatar. For every tick that does move it, exactly one new report must have gone out, and it must equal the avatar's coordinates after the tick. Requiring at least four moving ticks keeps the loop from passing while doing nothing. Exact double equality is fine here, because the recorded values and the compared values are the same variables read at different moments. The session is cleared at the end so the world holds no dangling pointer. The file needs string, utility and vector for this.

The chat test currently counts ticks with GameWorld::kChatLineTicks. That check would follow any edit to the constant and catch nothing. I'll write 200 directly, with a comment that a line lives 200 ticks and is gone at its 201st, and keep the existing check that one further tick removes it.